Whitespace written as a character reference, such as &#32; or &#9;, is lost from element text because it is trimmed like literal whitespace. A document that escapes a space on purpose cannot keep it. Only the document's own literal blanks at the ends of each text run should be trimmed. Escaped blanks must survive into the value.

Today each text run is decoded first and then passed whole through TrimBlanks. By that point "x&#32;" is already "x " and "three&#9;" is "three\t". The trim cannot tell a blank that was typed from one that was decoded, so both go. A CDATA section that opens a run also loses its leading blanks. The comment in the test states all this, so the fault is in the design, not a slip. I plan to drop TrimBlanks and decide, probably while scanning, which blanks count as trimmable. Literal blanks at a run's start are skipped. A reference-decoded blank sets the end to keep, so trailing literal blanks after it still go.

For CDATA, leading blanks stay unless the section starts the value. "<b><![CDATA[  y ]]></b>" must still give "y". The tests should pin "a=\"x \"" and the kept tab in "one twothree\t". They should also check that runs split by a child element still join without a separator ("hitail") and with their literal edges trimmed.